Every received line is copied twice on its way to disk. Each plane is read from the data port into the connection's own plane buffers, and then the whole line is copied again into the line writer's queue. With wide jobs, that second copy costs a lot of the connection thread's time, and the writer is now being made to code lines in parallel. The data port should keep up with the RIP without the extra copy. The lines stored, their padding and which planes are present must stay exactly as they are now, and read errors and timeouts must be reported as before.

Today OnXD reads each plane into `planes_` at the plane's offset, sets the presence byte to 1 and zero-fills up to `planeLineLength_`. OnXL then calls `writer_.Put(planes_, kPlaneBufferSize)`, which copies every present plane into a ring slot, and clears the presence bytes. The writer now hands out its slots directly: `Plane(p)` returns the slot's plane with its presence byte zeroed and waits while the ring is full, and `Commit` passes the line on. So once the writer is running, OnXD can receive straight into `writer_.Plane(plane)`, and OnXL only needs `Commit`. That removes the copy, and the backpressure falls naturally on the read.

The first line is the catch. The writer is only started inside OnXL, when `listed_` is first set, so its planes arrive before any slot exists and `Plane` returns null. I keep the old path for that line only: receive into `planes_`, then `Put` and clear the presence bytes right after `Start`. Keeping `Put` for every line would be simpler, but it is exactly the copy I want gone.

The slot's room is `PlaneLineBytes()`, not `kMaxPlaneBytes`. A plane of up to `kMaxPlaneBytes` can still legally exceed it. Those excess bytes must still be drained from the socket or the stream loses sync. I read them in a loop into plane 0 of `planes_`, which nothing reads once the writer is running. Padding then uses the slot's line length, and a count of zero skips the reads entirely.

An XL with no XD before it still commits an empty line, because `Commit` takes a slot itself. A read failure midway leaves an uncommitted slot, which `Stop` drops.

Tests should check several things. Stored lines must be byte-identical to the current path, including the first line. A plane longer than the line must be truncated while the following commands parse correctly. A short plane must be zero-padded. Planes that are not sent must stay absent. A slow writer must stall the reader, not overrun the ring.